A bgzip writer can only publish its output on its own when it is closed. Several outputs that belong together, such as the records and their index, cannot be published as one set. Any of them can appear while a sibling later fails. The wanted outcome is that a finished bgzip stream can be handed to a shared commit, which publishes it with the rest of the set or removes it.

Today BgzipWriter::Private offers Close, which finishes the stream and marks it published, and Abandon, which drops the temporary file unless the stream is already published or abandoned. There is no way to finish the bytes and leave the rename to someone else. I want a Finish that takes a Utility::FileCommit. If the writer was abandoned, it throws the same "could not close file" error. If nothing is open (file is null), it returns. If Finish of the stream fails, it throws the recorded failure. Otherwise it asks the producer, if there is one, to HandOver to the commit. It then sets published, so a later Abandon leaves the file alone, since the commit now owns it.

The public BgzipWriter::Finish forwards to this only when d_ is set, matching Close for a moved-from writer. FastxFileWriter's Finish will probably use this for bgzip output. Tests should check that nothing appears under the target before the commit, that an abandoned writer throws, and that Abandon after Finish does not delete the handed-over file.